On views that are not square, the fish look wrong: the whole scene is laid out in a unit box, so on a wide window the fish are stretched sideways and face a direction that does not match where they appear to swim. Blue fish's breath bubbles also miss the drawn head. Fish should keep their own proportions whatever the window shape, face their on-screen travel, and puff from where the head actually shows.

Today the fish actor keeps m_position and m_direction in unit-box terms. MoveAlongPath(dt) steps along the path and faces the point just ahead, and DrawModel lines the model's Y axis up with that raw direction. Once the box is stretched to a wider window, a unit step across covers more pixels than a unit step up. So both the model and the heading come out distorted. Breathe in the blue fish normalises m_direction and puts the mouth half the drawn scale along it, which no longer lands on the drawn head. Squashing the model after the fact would not fix the facing. Instead I will pass the view's aspect into Update and MoveAlongPath, and store it in m_aspect. GetScreenHeading will give the travel direction in pixel terms, with across scaled by the aspect and depth treated as height. ScreenToBox will convert an offset measured in window heights back into box terms. DrawModel will draw along the screen heading at the model's own proportions.

All actors' Update signatures change, and so does every test call. Existing tests can pass an aspect of 1. One test should use an aspect of 2 and pin the mouth position. The bubble offset, with its x scaled back by the aspect, should sit half the scale ahead along the normalised screen heading, and its length should also be half the scale. Bubble drawing and the preview canvas probably need the same treatment so that they match.